A job's chain summary mislabels where its time went. Other jobs' setups and processing are all charged as "behind other jobs" on the single machine where the job queued. The waits that other jobs met along the chain are charged the same way. The wanted outcome is that each piece of chain time is put on the machine, calendar, earliest start or ready time where it actually went. Summary rows should then read as "waiting for …", and the kind key should become "other_jobs". This matters because late-job levers otherwise point at the wrong machine.

Today ChainSummary counts all time of chain links on other jobs as kBehindJobs, charged to the machine where the explained job queued behind them. ChainLink stores that machine in behind_machine. So the key reads "behind_jobs" and the rows say "behind other jobs on Mach_3". Calendar gaps and earliest starts met by another job's task get folded into that one bucket. That misstates where the time went, and the lever follows it, for example pointing at Mach_2 when most of the time was spent on Mach_1. I'll split each link's time by what it was spent on. Other jobs' setups and processing count as kOtherJobs on their own machine. Calendar, release and ready-time waits count as such, whoever's task held them. That makes behind_machine unnecessary.

In this header the comments change. The wait_kind_key list reads "other_jobs". The SummaryRow description gets the new "waiting for …" labels, including "waiting for Mach_2 to be ready" and "waiting for the freeze time". Tests should pin the per-kind split, and that the chain still totals the completion. They should also cover the edge case where the job's own later CST claims the first units of the chain as a release wait. A kOtherJobs entry should never list the explained job itself or have an empty job list.